Two ledger-setup dialogs each carry their own nearly identical radio-group widget: one for the auxiliary-item (JcFz) forms and one for the account (Km) form. They duplicate the same behaviour (captions, item index, click signal, per-button access) and can drift apart. Shared foundation code should offer one radio-group widget that both dialogs use, with each dialog behaving exactly as before. The auxiliary-item dialog's tests should keep passing against it.

Right now TfrmJcFz2S and TfrmJcFz2DspKj build their groups as JcFzRadioGroup, which takes captions and a column count in the constructor. TfrmJcKm2S builds KmRadioGroup with a title and column count, then calls setItems. Both expose button(i), a clicked signal, and an item index. The JcFz forms read count(), while the Km form reads items().size(). I will put one widget in foundation that covers both constructor forms and all these accessors. I prefer that to moving one class and adapting the other form's call sites, because each form then keeps its current setup code and only the type name changes. That includes the eventFilter loops over the Km groups and the FocusIn check that maps a button to its parent group. Each header's forward declaration and each source's include switch over with it. The old ledgersetup headers probably have no other users, but I still need to check that before deleting them.

This test file has to follow. The clickRadio helper and two assertions look the group up with child<JcFzRadioGroup> by object name. If that lookup is type-filtered, which is probably the case, it would return null once the form builds the new type. So the test must ask for the new type. The assertions should keep pinning what matters. After btnAddMore, rdoGrpWB still reads item index 1 with edtWB2 hidden, rdoGrpLB still reads 4, and focus lands on edtMC. clickRadio still finds buttons by caption through count() and button(i).